Window titles in the GUI currently carry an extra " — Kornalia" (or similar) suffix added by the window system, so every dialog and window shows the app name twice or redundantly. Standard Qt dialogs (file pickers, message boxes' buttons and so on) also appear untranslated. Titles should be clean, and standard dialogs should be translated to match the rest of the interface.

Right now main sets both the application name and the application display name to "Kornalia" for the GUI path. On platforms where Qt uses the display name, it gets appended to every top-level window title, which is why our titles look cluttered. The application name is still needed for settings and paths, so I keep setApplicationName and simply drop setApplicationDisplayName, with a short comment so nobody re-adds it. Separately, Qt's own dialogs show untranslated strings; I want a single install call, probably StandardDialogTranslations::install(), made right after the QApplication exists and before any dialog (including the startup failure message) can appear. Its implementation lives in a new common header and still needs writing and wiring into the build.

While here, the local path variable is pointless: it copies cl.database or an empty string, which is the same thing. Both branches can read cl.database directly when choosing between it and Database::defaultPath(). The headless branch stays on QCoreApplication and needs no translations. A test should check that window titles contain no appended app name and that the translator is installed before the first message box.